Every helper that needs the window size asks GLUT again on each call: the 2D overlay, the camera setup, the ground pick, the view capture and the edge-scroll tick. Within one frame these reads should all agree on a single size. They should also cost nothing after the first read, since a frame uses them many times. The overlay in particular should flip and project with the frame's size.

In the overlay code, WindowHeight() calls glutGet(GLUT_WINDOW_HEIGHT). Every text, line and rectangle helper uses it to flip y. Begin2D also calls glutGet(GLUT_WINDOW_WIDTH) for glOrtho. So the overlay alone queries GLUT many times per frame. The camera, view capture and frame tick each do the same separately. A resize that lands mid-frame could give the perspective aspect, the unprojection and the overlay flip different sizes.

I am routing all of them through DrawingWindowWidth() and DrawingWindowHeight() from platform/window_size.h. The frame loop calls ForgetWindowSize() at the start of FrameUpdate and DisplayFrame, so the size probably gets read once and reused until the next frame. I am keeping the WindowHeight() wrapper and only changing its body, so no call site in this file needs to change. The header comment now refers to the frame's height instead of the height read at the call. Cases to check: a minimised window reporting height 0, which SetupCamera already clamps to 1, and a size read before any forget. A test should pin that Begin2D's ortho and the y flips use the size cached for the frame, even if GLUT reports a new size partway through.